The start menu's validated entries do almost nothing. Choosing to start the game never actually enters play, even after the start sound and fade finish. Stepping through the resolution spinner doesn't show the chosen resolution either. Players should be able to start the game and preview resolutions from the menu.

Right now `validate` only opens sub-screens and handles back entries. Settings, starting the game, quitting and the web page are left as a comment, and the same goes for two spots in the input file. In `update`, a comment marks where the game should start once its sound and fade end. In `stepValue`, a comment marks where the resolution preview belongs. I'm moving the entry actions into their own actions file, declared in the header next to `startGame`, `isReadyToPlay`, `enterPlay`, `previewResolution` and the other action members.

In `update`, I check `isReadyToPlay` after the timers tick and call `enterPlay`. Then I return at once, so the menu doesn't navigate or animate on the frame it leaves. In `stepValue`, the preview should only fire for the resolution entry. I match its text against a constant holding "RESOLUTIONXXX". That is an odd-looking key, and I still need to confirm it matches the entry's actual text. Tests should check that play is entered exactly once, only after readiness. They should also check that stepping other entries never triggers a preview.